When a program paints a window's client area through GetDC and ReleaseDC, the compositor has no way to notice. The screen can go on showing stale pixels until something else makes the window redraw. Drawing done through a window DC should appear on screen while the DC is held and again once it is released.

At present GetDC resizes the record's client surface when needed and then returns gfx::CreateSurfaceDC on it. ReleaseDC ignores its hWnd and only calls DeleteDC. Neither call leaves any trace on the WindowRecord, so nothing downstream can tell that the client pixels were handed out or changed. My plan is to add two fields to WindowRecord: a count of client DCs not yet released, and a version number that goes up both when a DC is handed out and when one is given back. Whoever composites can then redraw while the count is non-zero and once more when the version moves. I prefer this to a plain dirty flag, because a flag would need clearing, and a single flag cannot say "a DC is still out, keep refreshing."

For the edge cases, GetDC bumps the count only when CreateSurfaceDC succeeds. ReleaseDC looks up the record only when DeleteDC succeeds and hWnd is non-null, and it takes Lock() first. It decrements only while the count is above zero, so a stray release or one for an unknown window cannot push it negative. The compositor side probably still needs a look so that it actually reads these fields. A test should check the following: after GetDC the count is 1 and the version has risen; after ReleaseDC the count is 0 and the version has risen again; a release with a null hWnd leaves both alone.